The main window works out which board model it is driving by converting the variant's backend back into a model in four places: board setup, meter calibration, meter sweep and waveform. Whether the temperature panel is enabled comes from a separate flag on the variant, apart from the rest of the board's facts. The model should instead be stated by the variant directly. The backend and temperature support should come from one description of the board, so the three facts cannot disagree. The small UTF-8 conversion helpers copied into several files should go as well.

Today `MainForm` treats `variant.backend` as its source of truth and derives the model from it. It calls `bench::ModelOf(variant.backend)` when it builds `BoardSetup`, and again in `MnuMeterCalibration_Click`, `MnuMeterSweep_Click` and `MnuWaveform_Click`. `Form_Load` then reads `v.temperaturePanelEnabled` to decide whether to disable the temperature panel, and passes `v.backend` to `board::USBStuff::StartBoard`. So a variant carries a backend and a loose boolean, and the model is rebuilt from the backend. Bench also has the reverse mapping, `BackendOf`. Two mappings that must stay inverse, plus a flag that can drift from the board it describes, is the thing I want to remove.

The fix is for the variant to name its model outright (`variant.model`) and to answer board questions through `v.board()`, which yields the board's `backend` and `hasTemperature`. With that in place the dialogs and `BoardSetup` take `ctx_.variant.model` as is, and `Form_Load` asks the board description for the backend and temperature support. I could keep `backend` on the variant and simply add `model` beside it. But that leaves two fields that can contradict each other, the same problem in a new form. Deriving board facts from the model through one lookup keeps a single source. Once no caller needs `ModelOf`, `BackendOf` and `ModelName` in Bench, they can go. Whatever replaces them, probably in the new quantities header Bench starts to include, still needs a look so the range message and the model name stay consistent.

Alongside this I am dropping the `qs` helper in this file, and its copies elsewhere (`qs` in the registers panel, `Name` in Bench, `Utf8` in the command-line parser). Each wraps `QString::fromUtf8(text.data(), size)` for a `std::string_view`. `QString::fromUtf8` accepts a string view directly through `QByteArrayView`, so every call site can use it as is, and the explicit length is dropped. In `fillList` this means `item.text` is passed straight through. The `findText` call for `ReadWriteItems[1]` becomes a bit longer and wraps onto a second line. The registers panel also loses its local `named` helper in favour of a shared widgets header, which is a separate cleanup that rides along.

The risky edge is text that is not null-terminated, or that contains embedded nulls. Passing a `string_view` through `QByteArrayView` uses the view's size, just like the old helper did. Behaviour should therefore be unchanged, but I want to confirm that `item.text` and `RadixText` really are `string_view` and not `const char*`, because a raw pointer would be read up to its terminator instead. The combo lookups depend on `findText` matching exactly, so the converted strings must be byte-for-byte what `fillList` inserted. Both sides now use the same call, which helps.

Beyond this file, every place that builds a `Variant` has to supply the model and drop `backend` and `temperaturePanelEnabled`. Anything else that called `ModelOf` or `BackendOf` has to be moved over. Call sites that print a model name need a replacement for `ModelName`.

Tests should pin down that each model's board description reports the backend that `BackendOf` used to give: the newer backend for TQ5802R and the legacy one for TQ5802. They should also check the temperature support each variant used to declare. On the UI side, a test that loads the form for each variant should check that the temperature panel is enabled or disabled as before, and that `ComboRW` starts on the second read/write item.